When a device stops answering, its tile on the panel keeps showing the last values it got, and they look just as live as fresh ones. Someone glancing at the wall can't tell a dead sensor from a healthy one. I'd like an opt-in setting, "StaleAfter" in the General section of the settings file, giving a number of seconds. Once a device has gone that long without readings, its values should show "--" in normal colours. Leaving the setting out, or setting it to 0, keeps today's behaviour. The panel must never rewrite or drop the setting when it saves.

The settings constructor reads ShowNames and ShowHistory from the General group, and the comment there says save() never clears that group. A new StaleAfter key can follow the same pattern. I'll parse it strictly into m_staleAfter: only a whole positive integer counts, and anything else becomes 0, meaning off. That covers a negative number, text, a fraction, or a number that doesn't fit in an int. I'd rather read it through a small helper taking a QVariant than call toInt on the value directly, so those rules sit in one place next to colorFromVariant. I'm not adding a write path, so whatever the user typed stays in the file byte for byte.

This test file is for settings, so here I pin down that round trip. A table-driven test writes an ini file with FrameColor and, optionally, StaleAfter. It checks the parsed m_staleAfter for each row: absent gives 0, "30" gives 30, and "0", "-5", "soon", "2.5" and "99999999999" all give 0. It then changes the frame colour and saves. After saving, FrameColor must be the new value, and the StaleAfter line must be there exactly when it was before, holding the original text. That includes the invalid values, because the panel never normalises them. I'll check the line with a QRegularExpression in multiline mode, which needs the include.

The tile side is separate. CNodeWidget gets a QElapsedTimer that restarts on each answer that carries readings. A check on every poll tick saves each label's text and palette and then shows "--". When readings come back, labels the answer leaves out get their saved state back. Its own tests reset m_staleAfter to 0 in init so that existing cases are unaffected.